When the host's playhead calls for a new tempo or time signature and the user has agreed to follow the host, the plug-in changes the idea's timing directly from the audio thread. The idea's tempo and time signature should be changed only on the message thread. Also, if the tempo question is raised while there is no window to show it, it is lost. It should be asked again later instead.

Today syncPlayHead compares the time manager's signature and tempo with the host's values. It then calls controller->SetTimeSignature and SetTempo right there on the audio thread. AskToAdoptHostTempo returns nothing, so the processor cannot tell whether the question was actually put to anyone. If no window exists, m_hostTempoQuestionOpen stays set and the question never comes back. My plan is to drop the two setters from the interface and add AdoptHostTempo(TempoSignature), to be called only on the message thread. The audio thread will store the host tempo, beats per measure and beat note in atomics and raise a request flag. ServiceAudioThreadRequests consumes that flag. It rechecks m_useHostTempo and the acceptability of the stored values, then adopts them. I use a flag plus atomics, not a queue, because only the latest host value matters.

AskToAdoptHostTempo becomes bool, returning false when nobody can be asked. In that case the processor clears m_hostTempoQuestionOpen so a later block raises the question again. I also add a default no-op ServiceMessageThread hook for the controller, called at each service tick. The fakes need updating. Tests should check that adoption happens on the message thread, and that a question no one could see leaves the question closed and askable. Once a window exists, it should be asked exactly once.